When a user types text into a number cell that is not a number in any accepted form, the grid only refuses it at write time. The refusal comes late, after the row already counts as changed. The text should be refused as the cell is confirmed, and said once, naming the column by its caption and the forms to write the number in. The text should stay in its editor to be mended, the row unchanged. Esc should take it back, and a number in the form the cell shows should still be accepted.

Today a typed value goes into the row buffer through editCell, and the check runs only when the row is written. In the recordset test, every refused case expects editCell to go through, update() to fail with the numbered error, and rowDataChanged() to be true. For the "not a number" row (column 2, "abc", error 2) that no longer holds. The cell now rejects the text as typed, so the rejection comes before any write. The grid widget test pins this down: "12,3,4" under a ro_RO locale and a "##,##0.00" format. It expects one Critical message naming "Valoare [Lei]" with the forms "1.234,50 sau 1234,5" and exactly one dataError with number 2, whether the user leaves by Enter, Tab, a click on another row, a click on another cell of the row, or update().

I won't split the recordset test in two. I'll add an atTyping column instead. Text too long, duplicate key and NOT NULL stay write-time refusals. For atTyping, editCell returns false. update() then succeeds because nothing invalid reached the buffer. rowDataChanged() stays false. The dataError number is still reported and no message box shows, since the handler suppresses it. The three checks are that editCell and rowDataChanged() give !atTyping and update() gives atTyping.

The typing helper that the Intrastat tests kept privately moves into a shared typing header as grid_test::typeIntoCell, so the widget test can use it too. The remaining checks after cancelUpdate, that the stored row is untouched, still apply to both kinds of refusal.